The recording paint device tracks the clip by combining QPainter's clip steps itself, in its own code. Other paint engines being added for page output (metafile, SVG) need the same clip handling. A second copy risks the outputs drifting apart in how they clip. The recording device should keep its exact current clip behaviour, with that behaviour shared in one place that every such engine can use.

Today UpdateClip in the recording engine combines the clip by hand. On DirtyClipRegion it takes the state's region. On DirtyClipPath it takes the path's bounding rect, aligned to whole pixels. It then applies the clip operation: NoClip clears the clip, ReplaceClip sets it, and IntersectClip intersects with the current clip, or just takes the region if nothing is clipped yet. A DirtyClipEnabled step with clipping off clears clipped_. The new output engines will need exactly this logic. So I'm moving it into a shared CombineEngineClip helper in EngineClip.h. I'm not copying it into each engine.

The helper also takes a transform. Some engines probably have to map the clip into device space. The recording device already works in device pixels, so it passes an identity QTransform and should behave exactly as before. The clip line it records must stay byte-identical. A test should pin down several cases: replace then intersect, intersect with no prior clip, a path clip reduced to its aligned bounding rect, NoClip, and clip disabled through DirtyClipEnabled. I still need to check that the helper keeps the same ordering of the enable check after the region step.